Our XIM client only works reliably with uim. With IMdkit-based servers such as nabi, the off keys the server registers (Escape) are thrown away. Longer messages also go out in a form those servers do not read, because the transport version a server answers is only partly honoured. On top of that, the bytes gathered toward one incoming message have no limit, though any program can write to the window. We want the client to honour the full trigger key registration, to send each message the way Xlib's own client would for that server's version, and to cap incoming messages.

Today `triggerKeys` reads the message in a fixed order. First comes the input method id and two bytes of padding. Then it reads one byte count and as many 12-byte entries as that count allows, and puts them all in `on`. Anything after that is left unread. The register-trigger-keys message actually carries two lists, each led by its own byte count: the keys that turn the server on, then the keys that turn it off. nabi registers Hangul and Shift+space as on keys and Escape as an off key, so today we never learn that Escape switches it off. I'll pull the list reading into a small helper that reads the count, reads whole entries, and skips any remainder. I'll call it twice, once for `on` and once for a new `off` member. `checked` still judges the whole read. That means an off list whose count claims more bytes than arrive makes the result fail instead of coming back half-parsed. `dropConnection` has to reset the whole struct, not just clear one vector.

The transport problem starts in `takeTransport`. It keeps the minor version only when the major is 0, and it takes the boundary only when the minor is 2. The send path then chooses a property only when the frame is over the boundary and the minor is at least 1. So a server that answers 0.0, which is what IMdkit servers answer, gets every long message as a chain of 20-byte client messages. It doesn't read chains. A major-2 server has its minor forced to 0, so long messages to it are chained too.

I want one pure decision function that takes major, minor, boundary and frame size and returns a way to send. It follows what Xlib's client does. Anything of 20 bytes or less is a single client message. Version 0.1 always chains. Versions 0.2 and 2.1 chain up to the boundary and use a property beyond it. Otherwise, major 2 writes the property alone and lets the server notice the change, and major 0 writes the property and announces it with a client message. I'm not patching the condition inside `send`, because a pure function can be pinned down by a table test without an X server. The connection then just switches on the result and passes an "announced" flag into the property path. `takeTransport` has to keep both numbers and read the boundary for 0.2 and 2.1.

The incoming side gathers chained parts and property data toward one message with no ceiling. A header's length field counts words in 16 bits, so no real frame is larger than 4 + 4·65535 bytes. I'll name that limit and add a helper that appends only what still fits. It returns false when anything was dropped. A part that runs over still keeps the bytes that fit, so a full legitimate frame is never cut. The receive paths in the connection probably need to call it wherever they append now. That still needs a look.

In the same area, when the connection is lost while ready with text still being composed, that text should be committed before the pending key is replayed. Otherwise the user loses what they saw on screen. The integration fixture should also learn to start a different engine, so nabi can be driven later.

For tests, the existing uim trigger case should assert that its off list is empty. A nabi-shaped message should give two on keys (Hangul, and space with modifiers and mask 1) and one off key, 0xff1b, and a truncated off list should parse to nothing. A table should cover 0.0, 0.1, 0.2, 2.0 and 2.1 across sizes at 20, just over 20, at the boundary and past it. Finally, a largest-possible frame fed in 20-byte parts should gather exactly, refuse more, and still unframe to a body of 4·65535 bytes. A big part landing near the limit should fill it exactly and report the drop.